When Stop is pressed just as the encoder finishes the join, the job is reported as canceled even though the old output file has already been replaced. The report should instead say the join completed. In that case the program should also not power off or auto-exit. The existing stop test should stay reliable under load.

The stop test in this file presses Start and fires Stop once the join's progress appears. It then expects the Stop to land inside a job. Other parts of the fix change the meaning of a late Stop. If the encoder exits normally before the kill reaches it, EncoderRun::finish now calls that Exited instead of Terminated. JoinStage treats a normal exit with code zero as a finished join rather than a cancel. JoinJob::complete skips auto turn-off and auto-exit when Stop was pressed. As a result, on a loaded machine the program may see the progress only after the encoder has put the whole output in place. The test then sees "The joining is completed successfully." as the only message. That result is correct behaviour, not a failure.

I would rather retry than loosen the assertion. After such a late Stop I restore the output file from clip.wmv, clear the shown messages, reset stopLandedInAJob, re-arm the trigger and press Start again. I allow at most 3 retries. After that, the test fails with a clear message if every attempt still ended before the Stop, and it still requires stopLandedInAJob. The late-Stop outcome itself is pinned down separately by a direct EncoderRun test.